Numbers typed as text are read by several separate hand-written parsers: concentrations, volumes, scan limits, link factors, interactive values, rate constants, settings and task fields. They disagree on leading "+", trailing junk, whitespace, and whether "inf", "nan" or overflow are accepted. Every place should read numbers the same way, in the C locale. Fields that take only a whole number should reject trailing text. Fields that read like "%lf" should take the leading number.

`ReadConcentration` lives in the metabolite editor. It skips leading whitespace, allows one "+" but not "+-", and uses `from_chars`. It refuses non-finite results and leaves the output untouched on failure. The parameter link editor, the interactive session, the scan page and the compartment editor all borrow it. The kinetics editor has its own `strtod` loop, which accepts "inf" and "nan". The settings code has `ParseRealSetting` and `ParseIntegerSetting`, and the task settings editor has a `ReadWhole` template. I am moving all of this into one shared number-text reader that returns an optional. It takes an extent: the whole text, or only a prefix. Callers that used `ReadConcentration` keep its prefix behaviour, so "-0.25x" still reads as -0.25. The kinetics, settings and task fields use whole-text mode. I prefer this to keeping `ReadConcentration` and pointing everything at it, because it has no whole-text mode, and its out-parameter forces callers to pre-seed a value.

In this test file, `ReadConcentration` disappears. The round-trip check in `RowsShowTheWorkingCopy` compares `ParseReal` of the shown text with 0.1 in whole-text mode. That is stricter: the formatted text must be exactly a number, with nothing after it. The `ConcentrationTextIsReadLikeFormattedInput` table leaves this file. Its cases belong with the shared reader's own tests, which still need writing. Those tests should cover both extents. The cases: leading blanks, "+3e2", "7.", ".5"; rejection of "", "x1", "+-1", "nan", "inf", "1e400"; and that "-0.25x" passes only in prefix mode.